Fuzzing today covers only the wave-file reader and the formula evaluator. The table importer for text and CSV files, the sound-file reader and the expression evaluator get no fuzzing at all, yet each one takes arbitrary user input and feeds samples that must end up in -1..+1. I want fuzz targets for these three that check the promises each one makes, with small read limits so those limits get hit. Their seed corpora should also replay in the ordinary test run, the way the existing two targets' corpora do.

The targets file has two entry points, waveFile and formula. Each turns fuzzer bytes into input and then uses require to check invariants on the result. The replay test walks the fixture directories "wavefile" and "formula", insists on at least five files in each, and dispatches on the target name. Its else branch assumes formula. I am adding table, sound and expression. Each needs a declaration in the header, a branch in the replay dispatch, and a fixture directory holding at least five seeds.

For the table, I parse with limits much smaller than the defaults: 4096 bytes per line and 1 << 16 values. That makes the line-length and value-count refusals reachable from short inputs. A refused table must carry no columns. An accepted one needs names, fileColumns and columns of the same size. All columns must have equal length. The signal column must be a real column. The time column must not be out of range and must not equal the signal column. It may be -1, so I only bound it from above. Rows times columns must stay within the values limit. Runs must start at 0 and rise strictly inside the row count. Each row's line number must rise strictly and sit at or after firstDataLine. The time-column rule probably bites when there is a single numeric column, and the table reader then needs to treat that lone column as the signal and drop the time column. That fix belongs in the reader, not in a weaker check.

Every column, from tables and from sounds, then goes through a shared fitting check. I drop non-finite values first, because NaN or infinity in a parsed column is not the fitter's concern. An empty remainder is skipped. I resample linearly to an odd length, 37. Under every ImportFit mode (Auto, Peak, Range, Clip), the fitted floats must be finite and within -1..+1. Periodic resampling to 41 must give finite values. Choosing lengths that do not match common input sizes makes the interpolation paths do real work.

For sound, I parse three times: all channels (-1), then channel 0, then channel 1. A refused parse delivers nothing. An accepted one keeps as many channels as it lists, the last kept index lies below channelCount, and a specific request keeps exactly that channel. Each channel must be non-empty, the same length as the others, and fit cleanly. One likely finding is that the reader sizes its scratch buffer at a fixed 65536 frames times the channel count. A tiny file that declares many channels then makes a big allocation. The reader should clamp the chunk to the frames present and to a fixed total value count.

For expression, I decode the bytes as UTF-8 and return early when setText refuses the text. Otherwise I supply a current waveform filled with sin(i * 0.01) over the whole store, since the expression may read it. I evaluate at length 4, the minimum, and at 333. The sample count must equal the length. Every sample before nonFiniteAt must be finite. Only when nothing went non-finite do I require fitWithClosing under Clip and Peak to land in -1..+1.

The replay test is what pins this down in the normal suite. Each new target's seeds need to run without a require firing. The seeds should include a refused table, a one-column table, a multichannel sound, and an expression that goes non-finite partway through.